When dr is given data whose grid step it cannot handle, the driver only learns after the run. That happens when the first q step rounds to below 0.0005 1/A, when the abscissae do not increase, or when an abscissa lies beyond 4π/λ. The driver should be able to ask beforehand what uniform q step dr would use, so it can warn before running. Results holding NaN or infinity should also count as failures.

Right now dr_resampled decides the uniform q step internally. It converts the first two abscissae to 2θ, counts how many multiples of the first angular step fit below t1 to extend the series to zero angle, and maps the extended series to q. The driver cannot predict whether dr will refuse the data. I want a header-level dr_grid_step(dlamb, qt, x0, x1) that returns the step rounded to 0.001 1/A. It returns zero or less when dr would refuse, and NaN when asin fails beyond 4π/λ. To keep it identical to the run, I pull the angle conversion, the extension count and q_of into shared helpers that both dr_resampled and the new function call, rather than duplicating the loop. The first two q values are (0, δ), (0, t1) or (t1, t2), depending on kext. A non-finite or huge step1000 must yield NaN before lround.

Tests should pin several things. For each existing grid case, the step should equal cs.dq. In ExtensionCountThreshold it should match q[1]−q[0]. It should return zero for a tiny step, a negative value for descending abscissae, and NaN beyond 4π/λ.

Separately, end_run should reject results containing NaN or infinity. The message should name the step, the abscissa value and the likely settings.